When an app is trashed outside Korvane while a cleanup is running, for example while the run waits for administrator approval, the Smart Delete event replaces the cleanup's success or issues screen as soon as it is handled. The user never gets to read the outcome of their own run. The outcome should stay on screen until the user leaves it. After that, the held-back app should be offered for scanning.

Right now handleSmartDeleteEvent skips Korvane's own trash moves and otherwise sets a "Smart Delete detected" status and calls handleDroppedURL straight away. So an event that arrives during a run, or while the success or cleanupIssues mode is showing, throws away the run's result screen. There is already an m_deferredSmartDeleteEvents list and a handleDeferredSmartDeleteEvents that drains it. I'll reuse that list instead of adding a second holding mechanism. A check like showsCleanupOutcome will cover both outcome modes, and while it holds, the event gets appended to the list. The drain must do nothing while m_isCleanupRunning. Otherwise it would fire mid-run, and a deferred event that is re-handled would just re-append itself while the outcome is still up.

The drain has to run when the user leaves the outcome. That means showDropMode (Done) and showAppBrowser need to call it. showAppBrowser's early return also has to go so the call is always reached. In consumePendingSmartDeleteEvent, activation drains the list first, but only when no outcome is showing. That covers the case where the user started their own scan and the held event should come at the next activation. Tests should cover both outcome modes and each way of leaving, and should check that the app is not scanned while the outcome shows. A Finder move under a numbered Trash name should still count as Korvane's own.